Name equality on the fixed string runs in every lookup, yet it is slower than it should be. The goal is for comparing two names to cost no more than the same comparison on std::string, for both equal and unequal pairs, while giving the same results as today.

Today operator== hands everything to Core::Equal: kSize, both lengths, both cached hashes and both text pointers. That is an out-of-line call on the hot path of every lookup, even when the answer is obvious from the data the string already holds. When both m_Hash values are set, a mismatch in length or hash settles the result at once. A match in both leaves only the bytes of a known length to check, and memcmp does that well. So I do the work inline: first the lengths, then the hashes when both are nonzero, then memcmp over length * kSize bytes. When either hash is missing I keep calling Core::Equal as before.

One edge case: different bytes may still count as equal texts when one of them holds a NUL, so when memcmp reports a difference I fall back to Core::Compare to settle it rather than returning false. The benchmark should measure the equal and the unequal pair against std::string and report the ratio against the "<= 1.0" target. A test should also check that results match Core::Equal, including strings with embedded NULs.